The tray tests claim the main window stops its click timer after the first firing, but the check cannot tell: it kills the timer itself, so it passes even if the window never does. We need a test that fails when the timer keeps repeating.

At the end of the left-click test, the code pumps until `win::KillTimer(main(), CTrayIcon::kClickTimerId)` returns false. `KillTimer` removes the timer it is given, though. So if the timer is still alive, the first call succeeds and kills it, and the next call returns false. The wait ends no matter whether the window ever ended the timer. A window that let the timer fire again at every double-click time would still pass. The check also sits at the end of a test about bringing the window back, so it proves little there.

I'll move this check into its own test and watch the timer without touching it. The test records `win::ActiveTimerCountForTesting()` before a single `TrayNotify(win::WM_LBUTTONDOWN)`. It asserts that the press adds exactly one timer, then pumps until the count falls back to the baseline. Only after that does it confirm that `KillTimer` finds nothing. I still need to check that the counting hook in the win layer only reads the live timers and does not kill any. Comparing against the baseline, rather than against zero, keeps timers the window already runs (such as the animation timer) from counting.